The jitter buffer abandons the stream it is playing too readily. A handful of consecutive packets with a large timestamp jump makes it resynchronise at once, even while the current stream is still arriving normally. A sender that rewinds timestamps slightly can also force a resync through a run of late packets. Sequence-number jumps are ignored, and mild reordering inside a genuinely new stream stops it from being recognised. The buffer should switch timelines only when the current one has actually stopped, ask for a key frame early when that looks likely, and keep memory bounded.

Today `InsertPacket` holds a packet back only when its timestamp is at least `kResyncJump` away from `lastUnwrappedTs_` in either direction. `HoldBackOrResync` keeps such packets only if each one is exactly `last.seqNum + 1` with no jump from the previous one. Once `kConfirmPackets` have gathered, it resyncs straight away. A separate path counts packets behind `lastDecodedTs_` in `oldRun_` and resyncs once `kResyncOldPackets` of them have arrived over at least `kResyncOldRunMs`.

Both triggers rest on what the odd packets look like, not on whether the current timeline is still alive. A short burst of consecutive off-timeline packets, even one slipped between good packets, wins at once. The old-run rule has the same weakness for packets that are only slightly behind. The sequence number plays no part in the jump test. The strict `+1` chaining means one swapped pair inside a real new stream throws the candidate away and starts over.

I want to judge a candidate by the silence of the current timeline. A packet is on the timeline if it is no more than `kMaxAheadTicks` ahead of the newest timestamp and its sequence step stays within `kMaxSeqStep`. Once something has been decoded, it must also not be at or behind the decoded picture. Before the first decode it only must not be more than `kMaxAheadTicks` behind. Every on-timeline packet stamps `lastOnTimelineMs_` and drops whatever is held back. An off-timeline candidate is taken only once it has a consecutive run of `kConfirmPackets` and the timeline has been silent for `kSilenceMs`. After `kEarlyKeyFrameMs` of silence I raise the key-frame request once per candidate, so the switch does not then wait a full key-frame round trip. I considered simply raising `kConfirmPackets` or the jump size, but that only makes the burst longer. It never asks whether the real stream has stopped.

The candidate is tracked loosely so reordering survives. A packet continues it if both its sequence step and its timestamp step from the candidate's newest values lie within the same bounds. Only a forward sequence step moves `candidateSeq_`. A step of exactly one extends `candidateRun_`, a larger gap restarts the run at one, and a late arrival changes nothing. `candidateTimestamp_` only moves forward. Held-back packets go into a deque capped at `kMaxHeldPackets`, with overflow from the front counted as outliers and dropped packets. For a held packet behind the decoded picture I still return `kOldPacket`, so callers' accounting stays as it was. The old check in the insert path remains as a guard even though `OnTimeline` should already keep those packets out.

The header needs work too. `heldBack_` becomes a deque, the new members and constants go in, and `oldRun_`, `oldRunStartMs_` and probably `kResyncJump` and `kResyncOldPackets` come out. `Resync` should clear `candidateRun_`. I still need to check how `lastOnTimelineMs_` starts out and how the confirmed packets are re-inserted after `Resync`. Because `haveTimestamp_` is false there, the first of them should anchor the new timeline. The log messages should say "silent for N ms" rather than talk about a timestamp jump.

Tests should cover these cases. A burst of off-timeline packets interleaved with a live stream is dropped and never resyncs. The same burst after `kSilenceMs` of silence is taken, and the key frame is requested. The early key-frame request fires once at `kEarlyKeyFrameMs`. A swapped pair inside the candidate still confirms, and a sequence gap restarts the run. A sequence-only jump is held back. Late packets behind the decoded picture return `kOldPacket` and no longer force a resync. The held-back count never exceeds `kMaxHeldPackets`.